Gzip-compressed FITS files (the common .fits.gz) cannot be opened today. Every reader takes the file's raw bytes, so a compressed file fails at the header. Users have to unpack such files by hand before loading or previewing them. They should open directly, whether loaded whole or previewed a stretch at a time. A compressed file should be recognised by its contents, not its name. A stream that is truncated or damaged must make the read fail with a short reason, never give silently wrong samples. A preview must not need the whole image inflated in memory.

Right now every read path works on a bare descriptor. FitsOpenRegular opens only regular files. FitsReadPart pulls blocks with FitsPread at HeaderSize plus the sample offset. FitsReadSamples spreads parts over the cores, all on that one descriptor. The stretch reader hands back an int from FitsOpenSamples. The header reader fdopens the descriptor and reads cards with fgets. A gzip file therefore gets as far as the card loop and is probably refused as not a FITS file, since its first bytes are no SIMPLE card.

I want one notion of an opened file. That is the descriptor plus, when the file starts with gzip's magic, an inflating reader, behind a single FitsReadAt that either preads or inflates. If FitsReadPart, FitsReadSamples and the stretch reader take a FitsFile instead of an int, the sample-widening code does not change at all. FitsOpenFile decides by the first bytes, since a FITS file always begins with "SIMPLE". If the inflater cannot be allocated, the open fails with ENOMEM and the descriptor is closed.

I could inflate the whole file up front, to memory or to a temporary file, and keep random access free. That defeats the preview, which exists so that no whole-image buffer is kept, and it costs disk and time for a glance. Instead the reader inflates only as far as a request reaches and keeps a trailing window of inflated bytes. Callers a little behind, such as threads a few parts apart or a row read again, are then served without starting over. The stretch reader gets FITS_GZ_WINDOW (8 MiB). The header stream goes strictly forward and needs only FITS_GZ_FORWARD (256 KiB). Inflation is sequential by nature, so calls take turns, and FitsReadSamples reads a compressed file in order on the caller's thread rather than have cores fight over one stream.

Damage needs care. A short read can mean the data simply ended or that the stream is corrupt, so FitsFileDamage gives a reason text, empty for a plain end. The CRC and length only become known at the stream's end. When the last stretch of data is read, FitsInflateEndsClean inflates on by at most a slack of two FITS blocks to reach that end and check it. A stream that goes on past the slack is left unchecked rather than inflated indefinitely. For the header, a small compressed file could inflate to gigabytes of cards with no END, so I cap a gzip header at 64 MiB.

The card reader still wants a FILE*. For gzip I wrap the file in fopencookie, with a read callback that advances an offset through FitsReadAt and a close callback that closes the file. The plain case keeps fdopen. FitsOpenStream also reports the compressed file so that header errors can quote its damage. The stretch API now returns a FITSFILE pointer with a close function, which means its callers probably need updating. FitsReadSamples' callers need a look too, and the new source file has to join the build.

Tests should check several things. A gzip copy must read to exactly the same samples and header as the plain file, both whole and stretch by stretch, including stretches reread out of order within the window. A truncated archive must fail with a non-empty damage text. A flipped CRC must be caught when the last stretch is read. An uncompressed file must behave as before. An oversized compressed header must be refused.